When the service writes its error event (for example, that its state folder is a link), Event Viewer has no message text for the event ID. The event only shows as an unknown insertion string. The event should show the service's own text and nothing else. The installer should register the event source with that text, and uninstall should remove the registration.

Right now WriteErrorEvent reports its error with a locally defined StateFolderEventId of 1 and passes the message as the only insertion string. No message file backs that ID, so the viewer frames the text with a "description cannot be found" notice. I want the executable to carry a message table whose entry is just the insertion string, with a shared header, service/service_messages.h, exposing the ID as SERVICE_EVENT_TEXT. The service then reports with that ID, and the header is included wherever it is needed, so no second private constant can drift from the compiled table.

Beyond this file, the message source has to be compiled into the executable. The installer has to write EventMessageFile under the Application event-log key for "Lumenfeld Browser Service", pointing at the installed exe, and the uninstaller has to delete that key. The end-to-end test should check three things. The registry value names the installed exe. FormatMessage with SERVICE_EVENT_TEXT on that file returns exactly the given text. The key is gone after uninstall.